When a run goes on longer than a replay can hold, the recorder quietly stops keeping steps but still hands the truncated record on at the end, reporting an outcome the replay can never reach. Such over-long runs should not be handed on at all, while a run that exactly fills the limit should still be.

Today `step` returns early once `steps_` reaches `kMaxReplaySteps`, without counting, and `push` likewise drops events at the cap. Because the counter freezes at the cap, `end` cannot tell a run that used exactly the allowed number of updates from one that ran far past it. It records the outcome and mission clock either way, so the longer run is handed on as a record whose end its own steps never reach. The old comment leans on the file being refused later, but handing it on is already wrong.

I let `step` keep counting past the cap without storing anything. Then `end` can check for `steps_ > kMaxReplaySteps`, reset `record_` and return before the outcome is filled in and the record is handed on. `push` keeps the same guard, folded into one condition. The boundary matters: a run of exactly the cap must still be handed on, and one more update must drop it. A test should run the recorder twice, once at the cap and once one update past it, and expect `onRunEnded` to fire only for the first, whose `replaySteps` equals the cap.